Today every channel that decodes ahead gets the whole memory budget for its burst, no matter how many channels are playing together. With four or nine cameras on screen, each still decodes up to seven pictures ahead. The group then holds several times the intended memory, and long bursts keep the processors busy so the user interface waits. The budget should be shared by all the channels of a group, with each channel still keeping a sensible minimum and maximum.

At the moment, AheadPictures divides kAheadBytes by the size of one decoded picture plus its window picture and clamps the result between kFewestAhead and kMostAhead. DecodeAhead calls it once per player and passes only the decoder's plane size and m_draw.WindowPictureBytes(). Nothing in it knows about the other channels. A D1 camera in a 352 x 288 pane gets seven pictures ahead whether it plays alone or as one of nine, so the 8 MiB budget really applies per channel. The fix is to split kAheadBytes evenly by the number of channels before dividing by the per-picture size. The clamp stays in place, so a channel never drops below three pictures or rises above seven. Small pictures in small panes keep seven even with four channels. I pass the count in as an argument instead of having the function query the parent. That keeps AheadPictures static and easy to test. The caller gets the count from m_pParent->Count(), and I still need to check that this counts the group's channels and not something else. A count of zero or less has to be treated as one to avoid dividing by zero.

The header comment needs rewriting to describe a shared budget and why many channels get short bursts. The test should pin down that one channel gives the same results as before, that two D1 channels in quarter panes get four, that four or nine fall to the floor of three, that small pictures still get seven, and that zero channels with zero sizes does not crash.